Coordinates copied from web pages are refused in the position boxes. Pages write minutes and seconds with typographic quotes or primes, use two apostrophes for seconds, put a lower-case hemisphere letter at the end, or give latitude and longitude together as "46.5, 9.25". Users want these read as the ASCII notations already accepted, so a pasted position works without retyping.

The field-level `what_format` wrapper copies the text into a fixed buffer and lets `coord_detail::what_format` decode it, possibly normalising it in place. It writes the buffer back to the field only when the length changed. That was enough while every rewrite changed the length. Now the decoder is to map ’ and ” to ' and ", fold two apostrophes into ", and upper-case a trailing hemisphere letter. Folding apostrophes shortens the text, but the other two rewrites keep its length. With the length test, "46.5n" would decode while the box still showed the lower-case letter. So I compare the buffer's contents with the original view instead. This stays allocation-free and still skips the write when nothing changed. The header comment should also describe the accepted marks, and it gives the longitude limit as 360 where it should say 180, which the decoder probably enforces. That needs a check.

For pasted pairs I declare one function taking a text and returning a latitude view and a longitude view into it. It succeeds only when the text splits one way, at its single comma or at a run of blanks, into two parts that decode as latitude and longitude. A comma between two integers is a decimal comma, so "46,5" is not a pair. Tests should pin the rewritten field for "46.5n", "46,5" not splitting, "46.5, 9.25" and "46°30'N 9°15'E" splitting, and an ambiguous blank split being refused.